Several fast paths repeat the same boilerplate: watch floating-point flags, allocate a float64 output array, run a kernel over the sample view, then fall back to the Python body if a flag was raised. The repetition invites drift between paths. I want this pattern expressed once so each fast path only supplies its kernel.

Today remove_dc_offset_fast builds its result by hand. It creates a FloatingPointWatch, allocates the array with new_float64_array to get a raw double pointer, calls with_view to run kernels::remove_mean into that pointer, and returns an empty py::object if watch.raised() is true. Other fast paths probably copy the same sequence, so a wrong ordering in one of them (say, checking flags before the kernel has run) would go unnoticed. I plan to put a template helper in the fast namespace that takes the samples, a size and a kernel callable receiving (view, out). The watch must still be created before the allocation and the kernel so that it covers both, exactly as the existing code does.

I prefer a callable over passing kernel function pointers because with_view hands a generic lambda differently typed views, and callers need to capture extras such as y->size and summation_chunk(). The empty-on-raise contract stays the same, so the body still takes over. Size zero is already rejected by the caller. The other fast paths that follow this pattern still need checking and converting. Tests should pin down identical output for normal input, and an empty return when a flag is raised.